Loading a layout is slower than it should be because each component's properties get ordered by rebuilding its class's full declared property list every time. A layout holds thousands of components of only a few classes. Reading should avoid that repeated per-component work without changing the order properties are read in.

Right now `in_declared_order` calls `obj.ClassType()->AllProperties()` for every object it reads. It copies the result into a local vector and then ranks the JSON keys against it. The declared list depends only on the class, so with thousands of components spread over a handful of classes the same vectors are rebuilt over and over. I want to build each class's list once, keyed by `TClass`, and hand back a const reference. The ranking logic stays untouched, so the ordering is the same as before.

I'm keeping a static map behind a mutex because readers may run on more than one thread. `<mutex>` needs including. Returning a reference into an `unordered_map` is fine: rehashing invalidates iterators but not references to elements, and entries are never erased. The cache assumes a class's property set doesn't change after its first use. If classes can be registered or altered at runtime, that still needs a look. A test should read two objects of the same class from files with differently ordered keys and check the read order matches the declared order in both.